The randomized UV-ratio picker only hits one weight boundary on purpose: where the block chroma product stops fitting in 32 bits. Narrower-lane paths, such as 16-bit per-sample arithmetic, are never hit deliberately. The fuzzing should reach those boundaries so that truncation or overflow in such paths gets caught.

pickUvRatio returns, half the time, a value from a fixed special table, and otherwise a uniform float in the range -4 to 4. The table already holds infinity, NaN, and ±1024 and ±1024.01. The comment ties those to weight 2^17, so the float appears to be scaled by 128 into an integer weight. Nothing in the table targets a 16-bit limit. A random float in the range -4 to 4 will rarely land exactly on one, so an implementation that packs per-sample terms into 16-bit lanes, or keeps only the low 16 bits of a weight, could pass by chance.

I am adding ±0.9921875, which is ±127 after scaling. That is the widest weight whose per-sample term still fits a 16-bit lane. I am also adding 512.0390625, which is 2^16 + 5. Its low 16 bits are 5, so any path that silently truncates the weight gives a clearly wrong result and does not pass by luck. Putting these in the existing table keeps the selection logic unchanged. The table size comes from sizeof, so nothing else needs to change. Whatever compares results against a reference should then flag mismatches at these values.